When a lesson has been started (groups read, base score credited) but no grade or absence has been given yet, leaving the window by the close box, Alt+F4 or the tool bar's "退出" does not ask about saving. The lesson is then lost uncounted. Every way out should ask whenever a begun lesson is unsaved.

Today isUnsaved() returns m_tables.m_bUnsaved. That flag is set only by addToStudent when a grade or absence is given, and it is cleared by clearAll and by a successful Save. But reading the groups already credits them with the base score, and a save would count the lesson. So a loaded lesson with no grades looks saved, and ExitProgram lets the window close without asking. Two questions are mixed in that flag. One is "would a reload drop grades", which the settings dialog needs. The other is "is there a begun lesson not yet saved", which the exits need. I am splitting them. The tables flag becomes m_bGraded, exposed through hasUnsavedGrades(). isUnsaved() becomes hasLoadedGroup() && !m_bSaved.

The lesson keeps m_bSaved. LoadGroupScores resets it, and Save sets it only when no file failed. The reload check in OnBnClickedSettings has to move to hasUnsavedGrades(). If it asked isUnsaved(), it would warn about losing grades when none were given. The ExitProgram comment needs updating too. Tests should pin down that after a reload hasUnsavedGrades() is false while isUnsaved() is true.